Where things live inside a data home is worked out in several places: the backup module knows where snapshots and day copies go, the history code builds world file paths and day-copy name prefixes itself and checks day-copy names with its own parser, and tests rely on the backup module's folder helpers. The goal is one shared description of the data home layout that all of these use. That way a path or naming rule cannot drift between the code that writes backups and the code that reads them back.

The history code currently keeps its own copy of layout rules. Its `place_of` maps "main" to data.json and any other world to worlds/<name>.json. It picks "data" as the day-copy prefix for the main world and the world name for the others. It has a private `is_day_copy` that parses "<prefix>-YYYY-MM-DD.json" with an optional ".gz". It builds the short-term copy by adding ".bak". Folder locations come from `backup::backup_folder` and `backup::snapshot_folder`. If the backup writer changes any of this, history quietly stops finding states.

I want one layout header in core for the backups and snapshots folders, world places, the day-copy prefix, the compressed extension and the short-term copy path, and the day-copy name check should live next to the day-copy code in backup. The maintenance thread and history both switch to it. That means this test file includes the core layout header and asks `vantorel::layout::backups` and `vantorel::layout::snapshots` for its folders. Keeping the old backup helpers as thin wrappers would leave two names for the same thing. The tests should use the same source of truth as production code, so I replace the calls rather than alias them. The saver and history tests change the same way. Whether the old backup helpers go away entirely still needs a check across the project.

Behaviour should stay the same. An empty data home still produces no snapshot and no backups folder. `tidy_backups` still turns data-2025-03-14.json into a .json.gz and removes the plain file, and identical snapshot files still end up shared. The existing tests already pin this down. What matters is that they now resolve folders through the layout header, so they fail if layout and backup ever disagree.